Two German synthesis test files each carry their own identical copy of a helper that calls the German branch the way the synthesis entry point does. The copies can drift apart. The tests should share one definition so they keep exercising the same call.

Right now each of these test files defines a local Synthesize helper. It reads the Form of entry 1 of the reading and sets lacksFinalE when that form is empty or does not end in 'e'. It then calls SynthesizeGermanForm with entry slot 1, casting the word and form numbers to std::int16_t, and returns the string. Because each file has its own copy, a change to how the entry point derives lacksFinalE, or to which slot it passes, would need to be made in both places. If only one is updated, the tests would silently disagree about what "the entry point" means.

I'll move the helper into a shared test-support header for German synthesis and include it in both files. The call sites keep the same name and signature, so the test cases themselves don't change. The shared header still needs to provide what the helper depends on: EntryOf, SynthesizeGermanForm, string_view and cstdint. It should also keep the helper inside namespace mireld, probably inline, so the two test translation units don't clash at link time. The existing cases should keep passing unchanged.